The task editor's category and type lists are owner-drawn checkbox listboxes with their own drawing, toggling and right-click menu code inside the task editor view. A search page is being added to the main window and needs the same kind of check list. The behaviour should live in one place so both pages get identical toggling and popup behaviour.

Today TaskEditorView creates two raw LISTBOX children with LBS_OWNERDRAWFIXED. It fills them through fill() and paints them in drawItem(). It subclasses each one through categoriesHook_ and typesHook_ into listMessage(), and it maps an HWND back to a list number with numberOf(). The popup menu IDs for all, none, invert and my-types also sit in this view. The upcoming search page needs the same control, so I am moving it into a reusable CheckListBox under ui/controls. The view then holds two CheckListBox members. Each is created with a callback that returns lists_.list(categoryNumber()) or typeNumber(), so the view's modify state still picks which config list is shown. The view wires onToggle and onPopup to its existing toggle() and popup().

popup() gains a rightClick flag because the control now reports how the menu was raised, and I still need to check what the view does with it. layout() has to call .hwnd() on the members. The openOwnTypes glue moves into a MainWindow::openOwnTypes helper so the search page can reuse it. A test should check that toggling and popups still reach the right list number in both modify and new modes.